The desktop program ignores "--app-dir DIR" and always picks its data folder from where the executable lives. It should honour the option as the command-line tool already does, and a restart from inside the program should come back up on that same folder instead of falling back.

Right now main calls ChooseAppFolders with only the application directory, so the appDirOption parameter it already accepts is never filled. The CLI side reads "--app-dir" through its own CliTakeOption. When a restart is requested, StartNewInstance launches the executable with no arguments, so even if the GUI read the option, the restarted process would lose it. I want one shared reader, TakeAppDirOption, that both programs use. It pulls "--app-dir DIR" out of the arguments and makes DIR absolute against the working folder. That absolute path matters because StartNewInstance starts the new process in the program's own folder, so a relative path would point somewhere else after a restart.

In main I take the arguments after the program name, extract the folder, and pass it to ChooseAppFolders. I also keep the pair {"--app-dir", dir} to hand to StartNewInstance. StartNewInstance then needs an arguments parameter that defaults to empty, so other callers probably keep working unchanged.

Edge cases for the reader: the option given with no value yields an empty folder, and "--app-dir=x" is left alone. Tests should pin down that parsing. They should also check that a run with the option refuses a folder that has no database. And they should check that after a restart the config, Tmp and images folders appear only in the named folder and never in the program folder or the user data folder.